The --check argument parser hands back a struct carrying both a request and an error string, and callers must remember to call Ok() before trusting the request. Nothing stops someone from reading a half-filled request after a refusal. Parsing should return either a valid request or the stderr line, never both, so misuse is hard to write.

Today ParseCheckArguments fills a ParsedCheck: a CheckRequest, an error string that is empty on success, and Ok() testing that emptiness. On a bad option or a missing value it sets error and returns the struct, and the request is still sitting there, partially filled. RunCheckMode checks Ok() and then reads parsed.request for FindMissing. The project already has an Expected type in base/Expected.h, so rather than keeping a hand-rolled pair I want ParseCheckArguments to return Expected<CheckRequest, std::string>, returning Unexpected with the same message text on both refusal paths and the plain request otherwise. ParsedCheck goes away entirely.

In RunCheckMode I test the result's truth, print error() to stderr, keep returning kCheckBadArguments, and pass *parsed to FindMissing. The exit codes and messages stay unchanged. The tests move to the new accessors. For bad inputs I switch to ASSERT_FALSE before calling error(), since that is probably only meaningful in the error state. The tests should still pin down that an empty argument list is accepted, that -vn/-an set their flags, and that each refusal names the offending argument.